When an SNMP response arrives, the handler asks the SNMP control for the answered OID twice: once for the status line and once to choose the system field. It should read it once and use that value for both. The test for in-table answers currently pins the exact sequence of reads, which is fragile. It should instead check the outcome: the right field is filled, the status line reads "Result: <oid> [OK]", and exactly one GetNext is sent. Separately, adding an agent by hand and adding one during discovery repeat the same two-step append-then-name sequence, and they should share it.

Right now `onResponse` calls `m_snmp.VarOid(1)` once to build the status line and again to pass to `systemObjectFor`. Both calls should give the same answer, but the second read is wasted and it ties the two uses to separate calls on the control. I'll read the OID once into a local `answered` and use it in both places. `VarValue(1)` is read at most once on any path through the handler, so it stays where it is. `statusText(errorStatus)` is still computed first, and the order of the status line and the walk decision does not change.

The second issue is duplication. `addAgent` and the sysName branch in discovery mode both call `appendAgentRow(address)` and then `setAgentRowName(agentRowCount(), name)`. The order matters, because the name is written to the last row, which is found from the count after the append. I'll put this in a small helper in the anonymous namespace. It takes the name as a callable, so the name is read only after the row exists, in the same order as before. Passing a plain string would read the name before the append. That would probably do no harm, but it is a reordering I don't need to make.

On the test side, the in-table test should stop asserting the list of property reads and instead check `snmp.commands()` equal to just `SendGetNext`. It should also check that sysUpTime holds "ticks" and that the status line is "Result: 1.3.6.1.2.1.1.3.0 [OK]". The discovery test still needs to confirm that rows keep arrival order and that no GetNext is sent.